The decode fuzz targets carry a lot of hand-written scaffolding. They keep a private memory-file object, build the container header byte by byte with a local lambda, and use a sink class with accessors and an end-of-block method that spread one property over several places. The shared fuzz support is being trimmed, and these targets should be just as short. They must keep checking exactly the same things: every input ends in a decoded file or an exception, a block hands over what its head announces, and when no block starts the stream is left where it was.

The container target currently keeps a function-local static `MemoryFile`, assigns each input to it and opens it by path. `decodeBlocks` builds a synthetic header into a `std::vector` with a `put32` lambda, pushing the bytes after the total one at a time. The block loop asks `CheckingSink` whether a block began, calls `endBlock` to check the count and reduce the remaining total, and otherwise checks that the count is zero and the position has not moved. It breaks when the count is zero. The sink is a class with private members, an `inBlock` accessor and an `endBlock` method, and the function closes both streams by hand at the end.

The shared support is changing under this file. The `MemoryFile` class gives way to a free `memoryFile` that takes a span, refills one memfd and returns a path. There is now a `Bytes` alias for a byte vector. So this file has to move off the old class in any case. I'll use that chance to remove the duplication here rather than wrap the new helper to look like the old one. Keeping a thin `MemoryFile` shim would preserve code the new support was written to remove.

For the header, I'll write whole little-endian words with `test::appendLe` from the wave test support header and drop the local lambda. The awkward part is the four bytes after the total: two zero bytes (the top of the 48-bit total), then the sample type, then the channel count of 1 or 2. As a single word that is type shifted left 16 or'd with channels shifted left 24. I'll spell that in a comment because it is not obvious. The word list then reads magic, header length, total, layout, 44100, head tag, zero. That should give the same bytes as before. It is worth comparing the output of both builders on a few layouts before trusting it.

The sink becomes a plain struct with public fields, and the end-of-block check moves into the loop as one `FUZZ_CHECK` with a conditional. If a block began, the count equals `expected`, `received` equals the count and the position advanced. If not, the count is zero and the position is unchanged. Then the loop takes the count off `remaining` and clears `began`. Starting the loop with a count of 1 and looping while it is non-zero keeps the rule that a block of no values ends the blocks, whether or not a head came first. In `putSamples` I merge the two checks into `began && count <= expected - received`. Short-circuiting keeps the subtraction from mattering when no block began. The `throwError` for a count beyond the remaining total and the `TypeNotImplemented` throw stay as they are.

I'll drop the explicit `close()` calls on both streams. I still need to confirm that `InputStream` and `OutputStream` close on destruction and cannot throw from there in a way the guard would miss. With the memory file gone and the header now built into `Bytes`, `<cstring>` and `<vector>` are no longer needed here.

Nothing here should change what the targets detect. To test it, I'd run the saved regression inputs and seed corpus for `decode_container` and `decode_blocks` through the new build and expect no aborts. I'd also deliberately break the block decoder, for example by handing over one value too many or consuming bytes when no block tag follows, and confirm the merged checks still fire.